In `ZePQstmt_FetchAt`, the local that holds the number of rows the server actually returned is called `count_`, one underscore away from the `count` parameter (the number of rows requested). The check that rejects replies holding more rows than asked for, and the return value, are therefore easy to misread. The local should get a name that says what it holds, with no change in behaviour.

Today the function issues `kStmtFetchAt` through `pq::CallInt` and requires the reply size to be at least `kHeader + HVQ_BLOCK_COUNT_SIZE`. It reads the announced total with `framing::NetInt` and lets `framing::CheckRowsBlock` write the row count of the block into `count_`. It fails with `ZEPQ_STMTSTATUS_ERROR_EXEC` and -1 when `count_ > count`. Otherwise it copies the row text when `count_ > 0` and `rows` is non-null, sets `*total` (-1 if the announced value is negative) and returns `count_`. The logic is fine. The trouble is that `count_` and `count` mean different things, requested versus received, yet differ by one character. Anyone reviewing the bound has to stop and work out which is which.

I'll rename the local to `delivered`, since it is the number of rows the server delivered. Renaming the parameter `count` instead would also tell them apart, but it would touch the public signature and its declaration. Renaming the local stays inside this function. With the longer name the failure condition no longer fits on one line, so I'll wrap `delivered > count` onto its own line. Every comparison, the error path and the return value stay exactly as they are. Existing tests should pass untouched. A test worth having checks two things: a reply with more rows than requested returns -1 with the error status, and a normal reply returns the delivered count while `*total` carries the announced value.